When a page opens its query panel, the panel keeps whatever size the page gave it. If a page sets too small a size, or sets none at all, the search criteria inside get clipped or squashed into illegible fields. The panel should always be large enough to show every criterion at its natural size, while still honouring a page that asks for more room.

Today actQueryExecute returns early if pnlGongYChaX is already visible. Otherwise it centres the panel in pnlMain using its current width and height, never asking how much room the criteria placed in queryFields actually need. A page with a long grid of criteria, or one that never sized the panel, therefore gets cramped fields. I could force the panel to its sizeHint, but that would shrink panels that pages deliberately make larger. So I grow the current size with expandedTo(sizeHint()), which keeps a larger page-chosen size and enlarges only a too-small one. This must happen before the move, because the centring offset depends on the final size. The existing comment already notes that a panel larger than the page gets a negative offset, and that still holds.

The test should build a page with a 60-field, three-column grid in queryFields, show it, and trigger actQuery. It should check that the needed height exceeds 240, which the comment in the test gives as the panel's first size, so the panel really had to grow. It should check that the height equals the hint, the width is at least the hint, and every QLineEdit is at least its own sizeHint height.